The SQL dialect layer has no way to test whether a text column is empty that works on every supported database. Code that needs "empty or null text" ends up writing `x=''`. On Oracle that finds nothing, because Oracle stores an empty text as NULL. We need one portable, dialect-aware empty-text test, and a unit test that fixes its SQL for each dialect.

TSqlDialect already has NullReplace. It renders per dialect: IIF(ISNULL(...)) for Access, ISNULL for SqlServer, and COALESCE for SQLite, PostgreSQL and the fallback. Those dialects can treat an empty text as the null replaced by '' and compare it with =''. Oracle keeps an empty text as NULL, and nothing compares equal to NULL. So on Oracle, NullReplace(x,'') followed by ='' would never match. Only "x is null" finds those rows there. I'll add EmptyText(x). It returns "x is null" for Oracle and NullReplace(x, QString()) + "=''" for every other dialect. Building on NullReplace keeps each dialect's null function in one place, so I don't repeat a second switch.

The dialect test in TEST(Dialect, SimpleOperations) should pin the exact string for every kind. That covers Oracle's "x is null", Access's "IIF(ISNULL(x),'',x)=''", SqlServer's "ISNULL(x,'')=''", and the COALESCE form for SQLite, PostgreSQL and the fallback. I'll place it beside the NullReplace case. Call sites that compare text with '' still need a separate look.